The main window tests need to keep up with a reworked progress window. The progress window now keeps its own abort request and takes its busy state itself, not through a shared counter and the main window. Its calls now spell out every argument instead of leaning on defaults. The tests still use the old calls and fail to build or check the wrong thing. They also leave one promise unchecked: that editing the thumbnail prefix box while a gallery run is in progress does not change the files that run writes.

Right now two main window tests drive the progress window the old way. They call InitializeForm with only a caption and a range, and the failed-run test marks the app busy through the main window's SetBusy. In the progress window's own tests, abort is now asked for and read on the window (RequestAbort, AbortRequested) instead of through an int it was built with. The defaults are gone, so InitializeForm takes three more flags and UpdateProgressBar takes a second bool. I change the two InitializeForm calls to pass false, false, true explicitly. I keep the meaning of the last flag as it is used elsewhere and don't guess at it. The busy call moves to app_.progress().SetBusy(true), since the progress window now probably owns the wait state. I still need to check that the main window itself no longer exposes SetBusy.

The whole-run test is where I want extra coverage. Each time the loop sees the progress window visible, I type "x_" into txtThumbnailFilePrefix. Then I check the results. t_Beach1.jpg must exist as well as Sunset/t_Evening.jpg, and Sunset/x_Evening.jpg must not. The first check confirms the top folder got the original prefix. The second confirms a later folder was not picked up mid-run. Checking only one folder would miss a run that re-reads the box between folders.

Edge cases: the box edit only happens while the progress window is visible, so it lands during the run and not before it. The failed-run test already relies on the options snapshot failing on a per-row box that is not a number. With the busy state now owned by the progress window, that test still checks that a failure puts the windows back in order.